The test sources do not match the project's formatting style. Expected-output vectors are packed several elements to a line, and the line breaks fall in odd places. Reformat them so they match what the formatter produces. This way they stop showing up as noise in formatting checks and later diffs. Test behaviour must not change.

In the DataTables test RestoreTakesTheLabelsDataPosition, the `want` vector of expected instructions is currently hand-wrapped. Several `I(...)` entries sit on each line, broken wherever the author chose. The FrameTest cases in another test file have the same problem with their `Symbols` initializers, `want`/`wantStart` vectors, and the split `"$\xB0" "END_X ..."` string literals. A formatter run would rewrite all of these, so each future edit near them would pick up unrelated whitespace churn.

I'm applying the formatter's layout across the test files, not hand-tuning individual spots. The result follows the formatter: this vector goes to one element per line, aligned after the opening brace. Other initializers get whatever the tool picks, such as bin-packing after a break following the brace. The only risk is a semantic change. In particular, adjacent string-literal concatenation must still yield the same strings, and the element order and contents must stay identical. The existing assertions are unchanged, so they still pin down the exact same expected code.